When a user picks "Download Linked File" from a page's context menu on a link to an ordinary HTML page, the download must actually happen. The file should land in the download folder and be reported as downloaded. It must not be treated as a navigation and dropped just because the view could display the content. Today no test covers this path, so a regression would go unnoticed.

The existing WebKitDownloadTest cases cover downloads that begin from navigation: a type the view cannot show, an attachment Content-Disposition, a broken transfer. All of them reach the download machinery because the policy decision turns the response into a download. A download started explicitly, as the context menu's "Download Linked File" does, is different. WebKit starts it through webkit_web_view_download_uri, and the response is text/html that the view could render. If our handling only follows downloads that come from a policy decision, or picks the destination from the MIME type, this case could stall or never reach the folder. Whether the engine actually handles it still needs a check.

I'll add a test that serves an HTML page and navigates to a start page first, so the view is live. Then it calls webkit_web_view_download_uri directly, standing in for the menu item. It waits for a status starting with "Downloaded page.html", printing events on failure, and checks that the saved bytes equal the served page. Other test files are also moving HasTool and RunTool into shared support, which this test doesn't need.